While timing is on, the main window's clock wakes a hundred times a second, and a minute watcher wakes every second. Almost all of those wakes find nothing new, because the caption only changes once a second and the rows once a minute. This keeps the machine busy for no gain. The clock should wake only when something it shows can change, and at once when the system clock is set. The caption, rows, tooltip and status-bar time must still appear in the same order and no later than they do now, and the same minutes must be booked.

At present `m_clockTimer` runs at a fixed 10 ms interval and calls `Clock_Timer` on every timeout. `m_minuteWatch` is a coarse timer with a 1000 ms interval. `ClockTick` already stores the caption's second and the minute of day, so most ticks do nothing. The cost is the wake itself, a hundred of them a second, and the minute watcher's once-a-second wake just to spot a new minute. Nothing on screen can change between two changes of the second, so waking in between is pure waste.

My plan is to re-arm the clock after every tick so that it sleeps until just after the next change of the second. I'll add `ClockTick::MsecsToNextSecond`, which lands `kWakeAfterChangeMs` (1 ms) past the edge so that a wake never reads the old second. I'll add `MsecsToNextMinute` for the minute watcher, and switch both timers to `Qt::PreciseTimer`. A plain 1000 ms interval would be simpler, but its phase against the wall clock is arbitrary and drifts, so a new second could show almost a second late. A coarse timer adds slack of its own. Computing the delay from the clock's own `now()` on every wake keeps things self-correcting: an early wake just repeats the same second and re-arms for a shorter time. The first tick still comes 10 ms after the clock is enabled.

The timers count elapsed time, and the wall clock does not. If the user or time synchronisation sets the clock, the second's edge moves out from under an armed timer, and a jump forward could leave a stale caption or a missed minute for up to a second. The fix is a `WallClockStepped` entry point that ticks at once and re-arms. On Linux, a `timerfd` on `CLOCK_REALTIME` armed far in the future with `TFD_TIMER_CANCEL_ON_SET` gets cancelled when the clock is set. A `QSocketNotifier` sees that. The read then fails with `ECANCELED`, so the fd has to be armed again before the step is handled. Both the notifier and the fd must be torn down in the destructor. Other platforms probably still need a look for an equivalent.

While I'm here: every minute's refresh measures thousands of sessions against now. Converting a local-time `QDateTime` consults the time-zone database each time. Fixing the offset from UTC once in `refresh` makes each measurement simple arithmetic. The benchmark should build its instants the same way, and its comment about a hundred caption ticks a second has to change.

The test has to prove equivalence, not just fewer wakes. I'll run two rigs side by side in the zh_CN locale. One is driven every 10 ms, the way the clock used to tick. The other is driven only when its armed timer would fire, by reading the clock timer's interval, plus a single `WallClockStepped` call at the moment the clock is set forward. The run starts at 23:58:30.250 and lasts 180 s, so it crosses a minute's edge and midnight, with a forward step part way through. It uses three items: one long running, one just under a minute old, and one not running. Each run records every distinct combination of caption, list tooltip, status-bar panel 7 and each row's minutes and result.

The sequences must match entry for entry and in number. Each woken entry must appear within 10 ms of its ticked counterpart. Woken wakes must stay at or below one per second plus three, the clock timer must stay active after every tick, and after timing ends the booked totals for all three items must agree and show that the session was booked. The locale default is restored at the end.